The PostScript and raster filter tests each define their own usage-reporter test double, and the two copies have already drifted: only the PostScript one records which users were asked for consent. Both filter contexts also repeat the same shared fields. The tests should use one common recording reporter, and both filters should build their contexts on a shared frame, so the copies cannot drift further.

Today the PostScript test helper holds its own RecordingReporter class, with consent, asked and sent, and builds PsFilterContext as a flat aggregate. The flat list starts with args, then ppd, then the data root, temp dir and marker dir, and ends with the logger, clock and usage reporter. The raster tests have a near-copy called RecordingUsage that lacks asked. PsFilterContext now derives from a common FilterFrame. From how the raster context is built, the frame probably holds args, the PPD, the user environment, the data root, the logger, the clock and the usage reporter. So the PostScript test must build the frame first and pass ppd, tempDir and markerDir after it.

I replace the local class with orv::test::RecordingUsageReporter from tests/support and delete the old definition and the UsageReport include. In the frame I pass std::nullopt for the two optional slots, as the fuzz harness does, and keep ppd.get() as the context's own field. The shared reporter needs to keep asked, because PsRun's checks may rely on it. The test fixture can then still confirm that no report is sent without consent, that the consent question names the job's user, and that the recorded report matches the job.